The JavaScript wrapper reads the map-text result record straight out of wasm memory as sixteen 32-bit words in a fixed order, but nothing on the C++ side guarantees that layout. If someone reorders fields in MapTextResult, adds one, or builds for a target with 8-byte pointers, the wrapper silently reads the wrong words and hands users garbage coordinates or messages. I want such a mismatch to stop the build instead. While touching the exported entry points, the surrounding code should also be brought in line with the project's usual formatting so the file stops drifting.

Today corvane_parse_map_text and corvane_locate return a pointer to the global g_map_text, a MapTextResult, and the JS side decodes it by word index. The struct holds floats such as lat, lon, alt and degrees_outside, a Status enum whose underlying type is std::uint32_t, a message pointer and an id, among others. Nothing in this file ties the struct to the JS reader. The contract exists only in two places that never see each other, so a harmless-looking edit to the struct, or a switch to a 64-bit wasm target, breaks the wrapper without any error.

The cheapest guard that fails loudly is a static_assert right after the struct and the Status enum. I want to pin exactly the facts the reader relies on: const char* is 4 bytes, message sits at word 9, id at word 11, and the whole struct is 16 words. I put a short comment in front of it saying that api.js reads the fields as words 0 to 15 in this order, so whoever trips the assert knows which file must change with it. I considered asserting every field's offset, but message and id are two of the fields whose position depends on pointer size and alignment. The total size catches most additions or removals. Checking more fields would mostly duplicate what these checks already catch, and would make the assert noisy to keep up.

An alternative the code suggests is exporting small accessor functions per field, like the existing corvane_texts_data / corvane_texts_size pairs, so JS never depends on layout. That would cost a call per field on a path that parses text per item. Reading a flat record once is the point of returning a pointer, so I keep the layout contract and just enforce it.

Edge cases: offsetof on MapTextResult is fine as long as it stays standard-layout. It seems to hold only plain fields, but a future non-trivial member would turn the check into a compile error or warning, which is acceptable. The pointer-size check is deliberate. A wasm64 build must fail here rather than read an 8-byte pointer as one word. offsetof needs <cstddef>. The file probably pulls it in already through other headers, but I should confirm and include it explicitly if not. The JS reader also needs a look, to confirm it really indexes message at 9 and id at 11. If it differs, the assert is encoding the wrong contract.

The rest of the edit is formatting only, with no behaviour change. I rewrap the corvane_to_world_coords parameter list and the append_map_text call to fill the line width. I split the one-line bodies of corvane_texts_data, corvane_texts_size, corvane_text_ends, corvane_vocabulary_count and corvane_handed_out_size over several lines, and break the WorldCoordinates initializer in corvane_locate. This probably matches what the project's formatter produces, so later edits stop producing unrelated churn.

For testing, the static_assert is its own test: the wasm build must still compile, which proves the current layout matches. A JS-side round trip is still worth keeping or adding. It would parse a known map text and a rejected one through the wrapper and check that lat, lon, alt, the status, the message text and the id come back intact. That catches a reader that drifts from the asserted offsets.